A batch run of the hex text types (Sysex to Text, Text to Sysex, Text to Midi) loads each input file into memory in one go before converting it. Large inputs therefore cost memory in proportion to their size, and Text to Midi also hands the whole buffer over as text lines. These three types should read their input a piece at a time while they convert. Every output, every error message, and the rule that a failed conversion leaves nothing in the output folder must stay exactly as they are now. Tests should prove that.

Today `ConvertFiles` allocates `InBuf` to `FileSize + 1`, reads the file whole and closes it. For the two text-input types it then gives that buffer to `TextLines` through `TakeText`, and `ParseHexText` or `FormatHexText` runs over everything at once. The hex text types only ever move forward through their input, so reading it in fixed pieces as they go is a natural fit. The real risk is not the reading itself. It is the seams: whatever a piece boundary cuts through has to come out the same as if no cut had been made.

The clearest reference is the converters themselves, run on the whole input. I do not want to hand-write expected bytes for megabytes of data. In each test I build one `FakeRun` that sets `TextLines` from the full text, or fills `InBuf` with the full dump, and calls `ParseHexText` (plus `BuildSmfFromBytes` for Midi) or `FormatHexText` directly. A second run goes through `bOpenFilesClick`, which should take the piecewise path. The two outputs must match byte for byte, and the host must show no message boxes. The test's `Piece` constant is 256 KiB and has to equal the piece size the reader uses. If they drift apart, the boundary cases below stop sitting on real boundaries.

For text input, the hard cases are line ends near a boundary and lines that span pieces. `MixedText` produces random pairs with upper and lower case digits, optional blanks, comments that hold pair-like text ("F0 zz"), and all three line-end kinds. At each of the first three piece boundaries, it pads with blanks so that a line end of each kind lands at the last bytes before the boundary. A CR right at the end of a read is the subtle one, because it may be the first half of a CR LF, so the reader has to hold it back until the next byte arrives. After that comes a line of `"41 "` repeated `Piece` times. That line is three pieces long, so the held part of a line has to grow the buffer rather than overflow it. The text ends without a line end, to check that the final partial line is still parsed. Three seeds run through both text types.

Errors must also come out unchanged. A malformed pair is placed just past the second piece boundary, so it only turns up after earlier pieces have already been parsed and partly streamed. I take the expected message from the whole-text parse and assert it directly: "'0x4X' is not a valid integer value". The batch run must throw the same `EConvertError`, and the output folder must be empty afterwards. That shows the temporary file from the atomic writer is removed even when the failure comes mid-stream.

For Sysex to Text the state to watch is carried across pieces: the line buffer, its length and the line counter. Random sysex messages with occasional status bytes fill three pieces. A run of 0x90 bytes across the second boundary keeps the counter low long enough to make a line longer than the 4096-character line buffer. That line gets handed over in parts, and its partly filled buffer is carried across the point where a new read begins. The reference text is saved through `TextLines.SaveToFile`, so the CR LF placement of the streamed output is checked against what saving the list would write.

Besides the tests, `ConvertFiles` has to allocate only one piece for these types and keep the file open. It also has to pass the open file to `ConvertCurrentFile`. The `TakeText` hand-over is dropped, and the header peek probably sees an `InLen` of zero for these types, which still needs a look.